The window-warnings test sets XDG_RUNTIME_DIR by changing the test process's own environment, even though other threads may be reading the environment at that moment. The test needs a way to give only the child run on the X server extra environment variables. The parent's environment should stay untouched.

Today RunOnXServer builds the child's environment from QProcessEnvironment::systemEnvironment() and inserts QT_QPA_PLATFORM and LIBGL_ALWAYS_SOFTWARE. A caller that needs anything more has to change the parent process with qputenv before the call, and the WindowWarnings test does exactly that for XDG_RUNTIME_DIR. That write touches the whole process, and other threads may be reading the environment at the same time. The value also stays set after the test removes the directory.

I'll add an optional QProcessEnvironment parameter to RunOnXServer. It defaults to empty, so existing callers compile unchanged, and it gets merged into the child's environment after the fixed entries, which lets it override them. I'll say in the header comment that the parent's environment is left alone. The caller then builds its own environment with the runtime dir, passes `passing` explicitly as 1, and includes QProcessEnvironment. A test should check that the child sees XDG_RUNTIME_DIR while the parent's environment does not change.